When a file-list refresh adds or removes rows while the user is walking the list with the keyboard, the walk jumps back to the first row. It should go on from the item the user had reached. App tests with preview walks must also stay stable on slow machines, where a timer-driven refresh can land mid-walk.

In the test fixture, the manual clock is a local ScopedManualClock in each test. A SetUp in a derived fixture cannot hold it that way, because it would die when SetUp returns. PreviewWalkTest needs the program clock frozen so the list's refresh, which waits on that clock, never lands in the middle of a walk. So the fixture should own the clock and hand back a reference. Tests then call clock.Advance directly instead of clock.clock.Advance.

Lifetime is the subtle part. The main window's timers must be destroyed before the clock. I plan to declare the unique_ptr ahead of the other members, and I need to confirm that TearDown deletes the window explicitly, which it appears to do, so the clock outlives those timers.

The list-side fix, keeping the focused item by identity across model resets, lives elsewhere. The tests there should check that the focused item survives a delete and an add. They should also check that the next arrow key moves to the following item, and that deleting the focused item leaves nothing focused.